When OK is pressed in the weapon dialog, it takes a weapon with a blank name, or with a barrel length, twist, sight height or mass outside what its box allows, straight into the current load. OK should refuse such input instead. It should beep and show one error message that names the box by the caption the dialog shows beside it, gives the value, and says why. The focus should go to that box, the dialog should stay open, and the load should keep the weapon it had. Bad values otherwise end up in every later calculation.

Today OK in the weapon dialog passes the dialog's values to apply_weapon_to_load. As far as I can tell, nothing checks them first. A name of blanks, a mass of zero or a twist of −500 inches all go into the load. The yellow limit boxes help only while the user is typing in them. Nothing stops a bad value that was left there, or one that was typed in another unit and converted.

I want the decision in a plain function that a unit test can drive without Qt: check_weapon_dialog, taking the values, the dialog's captions, the program title and the language texts. It returns either nothing or a refusal, which holds the name of the control to focus and a ready MessageRequest. A blank name gives message 960 with focus on GunNam. Each of the four measures is checked against the limits of the box that shows it in inches, or in kilograms for mass. That gives one reference per measure, no matter which unit the user typed in. The comparison is done in single precision, because that is how the boxes hold their limits, so a value exactly at a limit passes. A value that cannot be held as a float becomes NaN and fails. Twist and sight height of 0 mean "none given" and pass. A negative twist inside the limits is a left-hand twist and is fine.

The caption is trimmed and ends in exactly one colon, so "Weapon:" and "Barrel length" both come out right. The message continues with the value in inches or kilograms, then message 961, then the same limits text the yellow box shows. The title is the program title plus the error suffix, with an exclamation icon.

The dialog side still needs wiring, in code I have to look at. OK collects the captions from the labels, calls the check, beeps if beeping is on, shows the message, focuses the named control, and stays open without touching the load. The dialog test should cover five cases: the blank name, mass 0 typed in kilograms and in pounds (both focus gun_weight_kg), twist −500, and a barrel of 5 typed in millimetres (focus Llenz, shown as 0.1969 in). For each it should assert one message, the caption prefix, the right message number, at least one beep, the focused object name, an open dialog, and an unchanged load.